When the program runs unattended (no screen), a download is only written to disk if automatic recording is switched on in the settings. If it is off, the data stay in memory and are lost when the run ends, because nobody can save them afterwards. An empty recording folder in the settings gives no sensible place to write either. Also, when the link fails mid-download, the records that did arrive are treated like a plain failure, and nothing says the file is incomplete. Unattended runs should always keep each download and say where it went. A partial download should be kept, reported clearly as incomplete, and given its own exit status.

Today `EndOfTransfer` rebuilds the file, attaches the instrument and then saves under `AutoRecordName()` only when `Settings.AutoRecord` is on and there is at least one event. The folder is always `IncludeTrailingSlash(Settings.AutoRecordPath)`, used both for the Q5 name and for the periodic ASCII export. With a screen that is acceptable: the data stay marked modified and the user can save them by hand. In an unattended run there is nobody to do that. The unattended exit status already counts unsaved data as a failure, so a successful download with recording off becomes both a loss and a failure. If `AutoRecordPath` is empty, the name is built from no folder at all, which is probably relative to whatever the working directory happens to be.

I want the core to carry a public `KeepEveryDownload` switch, which the unattended runner sets next to `GiveUpWithoutAnswer` and `OneSessionOnly`. When either that switch or `AutoRecord` is set and there are events, the download is recorded. Forcing `Settings.AutoRecord` on during unattended runs would be simpler, but it changes the user's settings, and those might be written back. It also would not let me add the sentence saying where the data went and why recording happened with the option off. A separate flag keeps the settings untouched.

The saving block currently sits inline and returns nothing, so I pull it out into a private `RecordDownload()` that returns the name, or an empty string when the Q5 save fails. `EndOfTransfer` then needs only that name for its messages. The behaviour inside stays the same. On failure it logs "Unable to save the Q5 file", returns empty and leaves `Modified` alone, so the data stay in memory. On success it clears `Modified`, logs the creation, and exports ASCII exactly as before, with the zero-period case taking the data file's own name. For the folder I add a public `RecordFolder()` that falls back to `LogFolder` when `AutoRecordPath` is empty. `AutoRecordName`, the periodic ASCII base and the ASCII error message all go through it, so the file name and the error text name the same place.

The second need is the stalled link. `TTransmission` gains `Stalled()`, true for `EndTimeout` or `EndBad`. After recording, if the transmission stalled and events arrived, I log an error saying the data holds only so many records because the link failed before everything was sent. The message names the recorded file, or "the data file" when nothing was saved. This is logged whether or not recording happened, so an interactive user sees it as well.

The runner's `DownloadStatus` then separates three cases. Unsaved data or a missing plug-in gives 1. `EndOk` gives 0. A stall with events kept gives 3, and anything else stays 1. `FTransmission` may be null at the end of a transfer, so I guard the check. I still need to look at whether `EndTimeout` and `EndBad` are the only ends that mean "cut short".

Tests should pin down several cases. With `AutoRecord` off and `KeepEveryDownload` on, a download produces a file in `RecordFolder()` and the "kept in" message. With both off, nothing is written. An empty `AutoRecordPath` resolves to `LogFolder`. A failed save leaves `Modified` true and the returned name empty. A timed-out transfer with events logs the incomplete message and makes the runner return 3, while one with no events returns 1.